MMC3 ROMs (mapper 4) with more than two 16 KiB PRG banks are mapped as if they had 16 KiB banks with the last one fixed at C000. When a block is dumped at A000, C000 or E000, or the last 16 KiB block is dumped at 8000, the tracer sees the wrong bytes around it. Calls into the fixed E000 bank and into the bank before the last therefore land in the wrong code, and disassembly of these programs suffers. The map should follow the MMC3's 8 KiB banks for these placements. Placements that behave as on any other mapper should keep working as they do now.

Today the RomMap constructor treats a mapper 4 ROM like any fixed-last-bank mapper. It places the dumped block where the user puts it and then the bank the mapper fixes. `selects` tests a written bank number against `switchedBank_`, halving the number for MMC3 because MMC3 counts 8 KiB banks. That works when the dumped 16 KiB block sits at 8000 without being the last block, or is the last block at C000. It breaks once the user places a block at A000 or E000, or at C000 when the block is not the last, or the last block at 8000. MMC3 keeps its last 8 KiB bank at E000 and the one before it at 8000 or C000, depending on the mode R6 uses. A 16 KiB view at C000 with the last bank fixed there is simply wrong for those cases.

I'll add a private `mmc3` step that the constructor tries when the header is present, the mapper is 4 and PRG is larger than two 16 KiB banks. It returns false for the two windows any other mapper has: base 8000 with a switched bank, and the last block at C000. Those placements keep the existing path. Otherwise it places 8 KiB units. First comes the dumped unit at base. The unit after it follows only if it still falls below E000 and the block is not the last at 8000. Then the last 8 KiB bank goes at E000, and the one before the last goes at C000 when the base is 8000 and at 8000 otherwise. Because `place` only fills empty slots, the dumped bytes go in first and win. A note records where the fixed banks were assumed to lie.

When the dumped block is actually switched (base below E000, and not the last block at 8000), I set `switchedFrom_` to base. I set `switchedTo_` to base plus 16 KiB, capped at E000, and `switchedBank_` to the block index in 16 KiB units. The E000 case and the fixed-at-8000 case leave the block unswitched. I considered special-casing MMC3 inside the generic placement code, but the fixed-bank logic differs too much, so a separate early-returning step is clearer.

Other code needs to learn which 16 KiB block a bank write selects, not just whether it hits the dumped one. So I split `selects` into a public `blockOf` that returns -1 without PRG ROM, and keep `selects` inline on top of it. I also expose `switchedBlock`, and move `SwitchesAll32K` out of the anonymous namespace so the bank-window finder can share it. The header declarations change to match.

Tests should run an MMC3 ROM whose R6 switches C000 and score blocks at A000. They should also score the 8 KiB bank before the last at 8000, and the last 8 KiB bank at E000 as a half-step block. That pins down both the placement and the note, and confirms the old 8000/C000 corpora still score as before.